Choosing the 150 % or 200 % art for a scaled item is written out by hand in several places: the graph's handle strip, the editor session and the gallery. Each copy repeats the same scale-to-resource-id mapping, so a new scale or a slip in any one copy would give mismatched art. There should be one shared way to pick it.

In drawHandles, the handle strip's resource id is chosen inline. At kScale100 it is kHandleStripBitmap. Otherwise it is SKIN_SCALED_ID(SKIN_SCALED_BMP_HANDLES, …) with index 1 for kScale150 and 2 for anything else. The editor session's scaledArt and the gallery's art copy the same ternary. For that inline choice, this file includes resources/skin_ids.h directly. I am moving that mapping into a small shared header, ScaledArt.h, as scaledArtId(item, id100, scale). Sprite and type-icon lookups get their own helpers there, since each of them also rebases its offset from the VST id range. Every caller then picks ids the same way.

Here the change is to include ScaledArt.h in place of skin_ids.h and to call scaledArtId with SKIN_SCALED_BMP_HANDLES, kHandleStripBitmap and s->scale. The ids for 100 % and 150 % must come out exactly as they do now. Any scale other than those two still has to fall back to the 200 % art, as the current ternary does, so the helper has to keep that behaviour. A test could check that scaledArtId returns the same id as the old expression at 100, 150 and 200. It could also paint the handles at each scale and confirm the strip loads.